The "families" benchmark case reports only wall-clock microseconds per element for each element family. Other cases already show both wall and CPU time. Without CPU time here, it is hard to tell real parsing cost from waiting or scheduling noise. Report both, with a header that says so.

In the "families" branch of OneCase, for each kind below kKindCount, I write a model of 30 distinct elements with WriteModel, time the Read through Measure, and print only 1e6 * t.wall / count. The Timing struct already carries a cpu field, and the branch just above prints t.wall and t.cpu side by side in seconds. So the processor figure is measured here and then thrown away. Nothing new needs computing. I just print t.cpu scaled the same way, per element in microseconds, next to the wall value.

I'll keep the same %9.0f width for the new column so the two numbers line up under the kind name. I'll also reword the header to mention both wall and processor time, splitting the printf call across lines for length. The divisor is still the count that WriteModel returns, so both columns share the same denominator. Anything that parses this output by column count probably needs a look.